This GUI program's startup only initializes debug flags before bringing up the window system. It skips the rest of the shared pre-GUI setup that other GUI entry points are expected to run. It should run that same common initialization so its startup behaves consistently with the rest of the GUI code.

Right now main calls gen_init, then InitDebugFlag, then WGUIInit with &argc and argv. That is the only reason the file includes base/debugflag.h. The debug-flag call covers one piece of what has to happen before the GUI starts. The GUI layer probably offers a single routine in gui/gui_init.h, init_prior_to_gui, that bundles the pre-GUI steps. It may include the debug flags and may consume command-line arguments, which is why it takes &argc and argv. Adding more individual calls here would copy that sequence and let it drift, so I would rather call the shared routine.

I'll swap the include and replace InitDebugFlag() with init_prior_to_gui(&argc, argv), keeping it after gen_init and before WGUIInit. I still need to check that init_prior_to_gui really does the debug-flag setup, so nothing is lost. Argument handling matters because of the argc == 3 check on "-bench" that comes later. If the routine strips arguments, the count that check sees could change. A test should confirm that "-bench file" still reaches runBench and that debug flags still take effect.